Several source files in the geometry service and its host-facing headers have lines far wider than the rest of the project, so they wrap badly in editors and side-by-side reviews. Bring these files to the narrower line width the project wants. That means long signatures, long boolean returns and one-line function bodies broken across lines in the house style. Do not change behaviour: every declaration, override and expression has to mean exactly what it means today. Consistent formatting keeps later reviews about logic instead of whitespace.

The geometry service implementation currently has many lines that run well past the width used elsewhere. `isSimilarity` returns a long chain of `&&` comparisons on two very wide lines. The `closestMeshPrimitive` override in `EngineDistanceQuery` sits on one line, and so do `GeometryService::setMesh` and `setSpline`. The `current` flag in `deformCache` is computed on two wide lines. There are also compact forms that the formatter style here does not keep. `validWeight` is a free function with its whole body on one line, and the loop in `bone` that skips non-joint children puts its body on the same line as the `while`.

Nothing here is a logic bug. The need is purely presentational. The code was written or formatted against a wider column limit than the project now uses. I treat this as a mechanical reformat under the narrower limit and not as a refactor. I could shorten lines some other way, for example by renaming parameters, pulling the similarity tolerances or the deform-stamp comparisons into helpers, or adding local aliases. Each of those changes meaning-bearing code and makes the change harder to review. Wrapping at argument and operator boundaries keeps every token identical.

I have to be careful with the boolean expressions. In `isSimilarity` every term is joined by `&&`, so regrouping the line breaks cannot change evaluation or short-circuit order. I only move break points and keep the operands in the same sequence, with the `a == 0.0` early return and the `tolerance` and `t2` definitions untouched. The same holds for `current` in `deformCache`. Its conjunction still tests `cached` before it dereferences `cache` or `known->second`, and that order must be preserved exactly. For `validWeight` and the `while` in `bone`, expanding to a block body or an indented statement is semantically identical. I must not add braces that accidentally pull the following `const Vector along` line into the loop.

Overrides must stay in sync with their declarations. The base `host::DistanceQuery::closestMeshPrimitive` and the `GeometryServices` virtuals (`setMesh`, `modelingCommand`, `setSpline`) in the host header need the same wrapping. So do the matching overrides in the service's class declaration, and the free `intersectSegmentPlane` declaration. Signatures have to keep matching in their parameter types so `override` keeps compiling. The thin wrapper classes in the object facade header (`PolygonObject::polygons`, `SplineObject::points` and `pointAt`, and `WeightTag::jointIndex` and `weight`) have one-line inline bodies over the limit too. Those get expanded to multi-line bodies. Short inline accessors that already fit, like `pointCount` or `segmentCount`, stay on one line. Other files probably have the same problem and still need a look so the whole tree converges.

I want the result to be exactly what the formatter produces under the project's configuration, which still needs a look to confirm. That way a later formatter run is a no-op and nobody reintroduces wide lines. The wrap points I choose should follow its conventions: continuation aligned under the opening parenthesis for parameter lists, and under the first operand for the `return` and `current` expressions.

There is no behaviour to test, so verification is structural. The project has to build cleanly with all overrides still matching, and the existing geometry tests should pass unchanged. The tests that exercise `isSimilarity` through placed distance queries, deform caching, `setMesh` and `setSpline` validation, and bone length matter most. A formatting check over these files should report no differences, and the token stream of each file should be unchanged apart from whitespace.